When a user types a character outside Latin-1 (a euro sign, say) into a field, it is quietly turned into '?' and that '?' is saved to the controller or written to file. Such text should be refused with an error naming the field, not silently changed. Latin-1 accents must still be accepted and saved as typed.

Today from_utf8 maps any character above 255 to '?', and get_var returns that already-converted text. Once it is converted, callers cannot tell a real '?' from a lost character, so the loss goes unnoticed. I need to look at the raw UTF-8 in the Tcl variable before it is converted. In this header I declare a byte-level check next to to_utf8/from_utf8, plus a variable-level helper next to get_var. The variable-level helper keeps the GUI-thread rule that every other Tcl access follows.

The byte test is simple. Latin-1 in Tcl's UTF-8 is either single bytes below 0x80 or two bytes led by C2/C3, and Tcl's NUL is C0 80. So a C1 byte, or any byte at C4 or higher, means a character above 255. Holder exposes this check, and each save path refuses the text with a message: opts, progs, and the seqs barcode. A test should append U+20AC to a description, expect the save to fail with a message that starts with the '?' form of the text, check the stored value is unchanged, and then check that "Vis \xE9crou" saves intact.